Deleting a file is supposed to send it to the user's trash. When the home trash cannot be set up, for example because the data folder is blocked by a regular file, the delete still reports success. Meanwhile the file has been quietly moved into a "files" folder somewhere else. The delete should fail instead and leave the file exactly where it was.

Today moveToTrash accepts any regular file and hands it straight to QFile::moveToTrash, trusting its return value. Qt 6.4 returns true even when it cannot create the home trash. It has then moved the file into a "files" folder under the working folder. So the caller sees success, later checks find the original path gone, and the file is stranded outside any trash. I can't rely on Qt's result alone.

My fix is to make sure the home trash exists before asking Qt. I'll take QStandardPaths::writableLocation for GenericDataLocation and treat an empty result as failure. Otherwise I run QDir().mkpath on its "Trash" subfolder and return false if that fails. This sits in the early-return guard next to the isFile check, so nothing is touched on failure. The test should point XDG_DATA_HOME at a plain file, restore the variable afterwards, and assert that moveToTrash returns false and the file keeps its contents. Callers such as the delete command probably need no change, since they already check whether the file still exists.